The show command can only narrow its output to one target, and only by giving that target's exact path. I want to be able to give several paths, with shell-style wildcards, and to limit the output to targets that grant something to a particular account. When nothing matches, it should say so and fail as a usage error. I also want a way to print each selected target as its template line, one per line, so the output can be pasted or diffed. The JSON output should carry the line and the SDDL too. The "apply to" column should describe every entry, including ones whose flags have no fixed name.

Today Show takes one optional path. It walks the template to confirm that some target has exactly that path, and fails with kUsage if none does. It then passes the template and a pointer to the path into ShowText or ShowJson. Each of those walks tmpl.Head again and filters through Wanted, which compares paths exactly. That duplicated filtering is the real obstacle. Adding wildcards, several paths and an account filter would mean threading more parameters into every renderer and repeating the same test in each one.

So I am moving selection into Show itself. It builds a scope from the given paths through a new TargetsMatchingAny in the checks code. That function uses fnmatch like TargetsMatching, but accepts the target if any pattern matches, and falls back to AllTargets when the list is empty. Show ANDs the scope with HoldsAccount when an account is given and collects the matching targets into a vector of pointers. The renderers then just iterate that vector, and Wanted goes away. I keep the scope signature's index argument and pass a running index, so the existing TargetScope type fits unchanged. If the selection is empty and a filter was given, Show complains with a message from NothingSelected and returns kUsage, as the single-path case did. An empty template with no filters still prints nothing and succeeds.

For output, ShowOptions gains a format string that defaults to "text". The existing json flag still wins, so older invocations behave the same, and "json" as a format does the same thing. A "line" format goes to a new ShowLines. It writes ToLine of each target followed by a newline, reusing one string buffer and writing it in one call. ShowJson also gains "line" and "sddl" fields, from ToLine and ToSddl of the descriptor, so JSON consumers get the raw forms without re-encoding them.

The apply-to text changes source. Entries were labelled through EntryApplyToName, which can return null. The text table then shows an empty cell and the JSON shows null. That is probably because only certain flag combinations have a name. Using PlacesText(e->Flags) gives a description for any flags, so the column and the JSON field become a string for every entry. JSON consumers that checked for null will see a string instead. That is intended, but worth noting.

Tests should cover these cases:
- several patterns with wildcards selecting the union, in template order with no duplicates
- the account filter combined with paths acting as an intersection
- an empty match giving the usage error and its message
- the line format giving one template line per target
- the new JSON fields
- an entry whose flags previously had no apply-to name now showing text

The CLI wiring for the repeated path option, the account option and the format option still needs checking, including that format rejects unknown values.